When shadow-copy creation releases a copy it cannot use, it ignores a failed release. That copy is left behind on the volume with no word to the user. A failed release should instead reach the caller, with its message and ID, so that the user can delete the copy by hand.

Right now CreateShadow returns a plain ShadowCopy and calls SnapshotRelease itself in two places. The first is when the tool reports a snapshot ID but no device path. The second is when status throws at the "Created shadow" report. In both places the bool result is dropped. The copy job's ReleaseFailureText also reads SnapshotLastMessage globally, so a later call can overwrite that message. I want the copy to belong to an owner from the moment SnapshotCreate returns. So I'm changing CreateShadow to fill a caller-supplied HeldSnapshot through Take. The internal releases then go through shadow.Release(), and a failure stays recorded as ReleaseFailed together with its FailureMessage. I prefer this to returning a richer struct, because a cancel leaves by throwing and a returned value would be lost on that path.

The early returns for a short path, a non-letter drive or a drive that is not ready must leave `shadow` unheld. Callers and tests move to the new signature. Tests should pin down that state. They should also check that an EditionError during release becomes ReleaseFailed with the message kept, and that Release clears Held.